The local HTTP servers listen on a loopback port that any account on the computer can connect to, yet they are meant to serve only the current user. Right now they accept and handle every connection. Connections from other accounts, or whose owner can't be determined, should be dropped before any request is read.

Right now MotorHTTP::admitir takes each accepted descriptor, counts it in plazas, and gives it to the least loaded HiloHTTP. Nothing checks who is at the other end, so a process under another account can reach the handlers through 127.0.0.1. The socket ownership helpers already exist, but they live under plataforma. They need to move to comun/sistema so the HTTP engine can include them. Every includer then needs its path updated, and the tests move with them. I will add SocketsTCP::otroExtremoDelUsuario. It reads both ends with getsockname/getpeername, finds the peer socket through the kernel's TCP diagnostics, and only falls back to scanning every table when those diagnostics are missing. It requires a nonzero inode and a uid equal to geteuid.

The check has to come first in admitir, before plazas is incremented. A rejected connection then never takes a place, and I simply close it. A peer whose owner can't be told is rejected as well, for example one that closed before the lookup, which leaves no owner to vouch for it. Tests should cover IPv4, IPv6, and v4-mapped loopback. They should check that the user's own peer is accepted, that a closed peer is refused, and that another account's peer is refused where the tests run as root.